Saving a file today always opens the save dialog with no name filled in, so the user has to type a file name from scratch every time. Some upcoming save actions know a sensible default name. They should be able to offer it in the dialog, where the user can accept or change it, while the folder choice stays with the user.

The dialog abstraction TDialoge offers DateiOeffnen and DateiSpeichern, both taking only parent, title and filter. TQtDialoge::DateiSpeichern calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and it has no way to pass a starting name. I want a variant that takes a proposed name (a bare file name, no folder). In TQtDialoge it puts that name in the directory argument of getSaveFileName and keeps the same DontConfirmOverwrite flag, so it behaves like the plain save apart from the prefilled name.

I make the new method virtual with a default body that ignores the proposal and falls back to DateiSpeichern, instead of making it pure. That way test doubles and other TDialoge implementations, which I still need to check, keep compiling, and scripted test dialogs return whatever they already return. The other choice would be an extra default parameter on DateiSpeichern, but that would change the existing signature and every override. A test should check that the base fallback forwards title and filter, and that the Qt version passes the proposal through unchanged.